The build tests carry a case, EveryLineOfEveryPageEndsInCrLf, that checks CR LF line endings on built pages. It adds upkeep to a growing suite. The suite should shed it so it stays small and focused, with no change to how sites build.

The case builds a one-image site twice. The first template mixes LF, CR and CR LF breaks, and the second has no breaks at all. For Index.html and img01.html it asserts that each page ends in "</html>\r\n" and that the counts of "\n" and "\r" both equal the count of "\r\n". Other test files are being trimmed in the same pass, so this fits a general effort to keep only the cases worth their upkeep.

I will delete the whole test and leave the namespace closing lines alone. No helper seems to be used only by it: Site, WriteFile and Count are probably shared, but I still need to check whether Count is used anywhere else before leaving it in place. The build code itself stays untouched, and I need to confirm that the remaining build tests still compile and pass.